The existing SynthWave benchmark measures only the default channel. That leaves the most expensive path untimed: the Lorentzian channel at maximum density and jitter with noise. Regressions in that path go unnoticed. A benchmark for this worst case is wanted, and it must not leave altered channel state behind for the benchmarks that follow it.

Today BM_SynthWave times SynthWave under whatever channel is in effect, presumably the default. The Lorentzian channel is far more costly, because each delayed response takes 400 head values and 21 x 200 products, and noise and wide jitter add to that. None of this is timed. I'll add a second benchmark that creates MainWindow and then calls SetChannelSettings with TChannelKind::Lorentzian, MaxDensity, MinSnrDb and MaxJitterPercent. It then runs SynthWave in the loop, with DoNotOptimize on Wave. I'm choosing microsecond units because each iteration should be much slower than the default case.

The key edge case is leakage. The channel settings are probably global state, so BM_ShowFrame and anything after it would otherwise run against a Lorentzian wave. After the loop I'll restore with SetChannelSettings({}) and regenerate a default waveform with SynthWave. This leans on FormCreate now calling SetChannelSettings(ChannelSettings()) instead of BuildPulse. That presumably means the window picks up whichever channel was chosen before it was made, and for the ideal channel the result is the same as BuildPulse.